Only the VST3 bundle test can pull the plug-in's own state out of what the framework's host saves, and it can only do so from a live instance. A new state test needs the same extraction for state files saved to disk by the renderer, so it must be shared and must work on raw saved bytes too.

Today the bundle test defines a local componentState that asks the instance for its host state, parses it with getXmlFromBinary, finds the IComponent child and base64-decodes its text. The new state test has two needs. It reads the component stream of state files saved by corvex-render, and it reads the component stream of states saved from a loaded instance. In the first case no plugin object exists, only a MemoryBlock. So I am splitting the parsing into componentStream, which takes a host state block. componentState becomes a thin wrapper that calls getStateInformation and passes the result on.

Both go inline into the shared host-support header. The bundle test then pulls in componentState with a using declaration instead of keeping its own copy. I keep the same behaviour when the data is not valid XML or has no IComponent child: the result is an empty block and nothing throws. Tests should confirm that streams read from the saved fixtures and from a live instance both restore.